When a user opens a game's own executable and agrees to edit a copy next to it (mod.exe), an existing mod.exe may already hold their earlier work. The user should be asked whether to open that copy, replace it with a fresh copy of the original knowing the changes are lost, or cancel and leave everything untouched.

The prompter interface offers a save-changes prompt, a Yes/No question, an information box, error boxes and a file dialog. A three-way decision with custom button labels has no place there. So I am adding a general choice to the Prompter interface: a caption, a text, a list of answers, a default answer and a cancel answer. The main window's open-mod path can then ask through it, and the test prompter can script it. The Qt implementation builds a QMessageBox with no standard buttons and adds one button per answer, giving the cancel one RejectRole and the rest AcceptRole. It sets the default and escape buttons by index. I use QList::value so that an out-of-range index gives null instead of crashing.

The platform may reorder the buttons by role, so I map the clicked button back by its index in my own list and never by its position. If nothing was clicked (indexOf returns -1), I return cancelAnswer. That covers closing the window.

A test should drive the real box and check four things: Return gives 0, Escape gives 2, close gives 2, and clicking "&Replace" gives 1.